When the locale variables (LC_ALL, the LC_ categories, LANG, LANGUAGE) hold text that cannot be a locale name, such as bytes that are not UTF-8, a path, white space or control characters, the program passes it straight on. GLib, Pango and librsvg read these variables themselves, and some of them abort on bytes that are not UTF-8. Such values should count as unset everywhere, and a LANGUAGE list should keep its good entries. A bad --locale value given to the widget rendering commands should fall back to United States English. Tests should cover both behaviours.

Right now the locale code reads LC_ALL, then the category variable, then LANG, and passes whatever it finds to ICU through icuLocaleId. The rendering command's applyLocale copies the user's --locale string into LC_ALL, LC_NUMERIC, LC_MONETARY, LC_MESSAGES, LANG and LANGUAGE with setenv, whatever the string holds. Our own lookups may cope with junk, but the libraries that read the environment on their own do not always cope. Sanitizing only inside posixLocaleName would protect our figures and nothing else, so the bad values have to leave the process environment once, at start-up, before any library looks at it.

I plan to add isPlausibleLocaleName. It requires an ASCII letter first, then only ASCII letters, digits and "_-.@=;,+", with a length of at most 255 bytes. This is a simple allow-list. It accepts "C", "de_DE.UTF-8", "sr_RS@latin", "de-AT", "en_US@currency=EUR" and "ca_ES.UTF-8@valencia". It refuses "", high bytes, "../de", absolute paths, spaces, newlines and a leading digit. I prefer it to strict UTF-8 validation because a valid UTF-8 path is still no locale. I will also add dropImplausibleLocaleVariables. It unsets every locale variable whose value is not empty and not plausible. LANGUAGE gets different treatment because it is a colon-separated list: good entries are kept, empty and bad entries are dropped, and the variable is unset when nothing is left. If nothing was dropped, LANGUAGE stays untouched, so a list with only empty segments is left as it is. This changes the environment, so it is not thread-safe, and the header must say so and say to call it once at start-up. Finding that start-up call site still needs a look. In applyLocale, an implausible --locale should unset all six variables so the run falls back to United States English.

The tests should pin down the accept and refuse sets and the 255/256 length boundary. They should also cover a mixed environment. In it, LC_ALL, LC_NUMERIC and LC_MESSAGES hold bad values and must vanish. LC_MONETARY and LANG keep good values. LANGUAGE "de:\xff::/tmp/x:fr_FR" must become "de:fr_FR". Numeric lookups must then fall through to LANG and give sr_Latn_RS. A LANGUAGE value with no good entry must become unset. The tests use ScopedLocaleEnvironment so the process environment is restored afterwards.